The crosscheck test helpers repeat themselves. Three sample generators (typed, nearOverflow and nearZero) each contain the same few lines that pick one of their fixed worked texts at random and rewrite every '.' as the separator under test. In the same way, the "18th digit one unit off" mismatch note is written out separately in two test files. I want each piece in one place, so that a fix to the picking, the separator rewrite or the note lands everywhere at once. The samples produced must stay the same.

Today typed, nearOverflow and nearZero each keep a static std::array of const char* texts. With some probability (random.chance(3) in typed, random.chance(4) in the other two) each one indexes the array with random.between(0, size - 1), copies the entry into a std::string, and loops over the characters to turn '.' into the separator. Only the array and the chance differ between them. Since the arrays have different lengths, I will write a small helper templated on N in the anonymous namespace. It takes the RandomSource, the array and the separator, indexes with between(0, N - 1) exactly as before, and does the rewrite with std::replace, which needs <algorithm>. Each call site keeps its own chance test and simply returns the helper's result. The draw still happens at the same point in the random sequence, so a given seed yields the same samples. That matters because mismatch reports quote the seed.

The other duplicate is lastDigitNote. The pattern crosscheck already takes a Layout function pointer, but the general crosscheck has its own copy with generalFromDigits hard-wired in. I will move one version, with the Layout parameter, into the reference formats source next to roundToEighteenDigits and shiftLastDigit, and declare it and the Layout alias in its header. Both test files drop their local copies, and the general test passes generalFromDigits explicitly. I still need to check that the pattern test includes that header and calls the shared function unchanged.

The edge cases stay as they are: zero and non-finite values return an empty note, and only offsets of -1 and +1 are tried. No new test is needed. The existing crosscheck runs should pass as before, and for a fixed seed they should draw the same samples as before.